When an extended script run stops on an error partway through, the message gives only the error. The user cannot tell which earlier commands the register already accepted. A failed run should list those lines, using the script file's own line numbers, so the user knows what state the device is in.

Today RunCommand calls host_.ShowError directly in two cases: when the command was not sent, and when it timed out with no answer. In every other case it returns Next::Go. Report and the too-long-line path work the same way, and their line numbers come from lineNumber_. That counter counts reads, so inside a loop it drifts from the file's real line. I'll send every ending message through one Fail helper, which appends taken_.Note(). The line number will come from FileLine(), which asks the file for the line at linePosition_. taken_ is reset in Begin.

Checking the whole script before any command goes out, the way the plain run does, doesn't work here. Extended commands are built from variables inside loops and branches, so a line can only be recorded as it succeeds. An answer that carries an error code still continues the run, because the script may read that code. Only answer->Succeeded() should add the line to taken_. Tests should pin down three things: a failure after two good commands names both lines, an error-code answer is not listed, and a line inside a loop is reported by its file number.